The capture form's sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short functions and switch cases are written on one line in some places and spread over several in others. Trailing comments do not line up with their neighbours. This noise makes real changes harder to review and invites style churn in unrelated edits. The form, its layout builder and the capture controller should all follow one consistent layout. Behaviour must not change in any way.

Right now the form's key handling mixes styles. The switch in teclaMovimiento puts `return true` and `return false` on their own lines under the case labels. Elsewhere, one-line cases like `case ControlKind::Txt: r.setTexto(...); break;` are the norm. Trivial bodies such as colorResaltado and mskDatos_LostFocus sit on one line with their braces. The setBoxText call in mskDatos_KeyPress runs past the column limit the rest of the file keeps to. In the other files, buildUi, registroVentana, puedeCambiar, Grabar and describe have similar over-long calls and hand-wrapped initializer lists.

I'd rather apply one formatter-style rule set everywhere than hand-fix only the worst lines. A partial pass would leave the mismatch in place, and the next edit would reintroduce churn. The rules are:
- short case labels take their statement on the same line;
- function bodies always open onto a new line;
- long ternaries break before the colon, aligned under the question mark;
- long calls break after the open parenthesis;
- trailing comments in a run are column-aligned.
That last rule explains why the comment after `text.size() > 1` gets extra padding to match the line above.

The risk is touching semantics by accident. Care is needed where I re-wrap the ternary choosing "88:88" or "99:99". The same goes for the Chk case in registroVentana, where the break has to stay inside the case. Re-wrapping the adjacent string literals in the puedeCambiar messages must not change their text either. No tests need to change. The existing behaviour tests, especially key handling in txtdatos_KeyPress and mskDatos_KeyPress, should pass unchanged. A build that compiles cleanly is the main check.